Closing the game window while a dialog is open only ends that dialog: the close request is used up there, so the game carries on and the player must close it again. The regular end, which saves the table, is skipped. A key held down when a dialog opens or closes also goes on acting in the new place, so a held key can answer a box by accident. Auto-repeated key presses look like fresh presses. One close request should end the game from any dialog and save as the regular end does, and a held key should act only where it was pressed.

Today `MessageQueue::TakeInput` pops whatever is first in `m_Input`, updates `m_Cursor` for mouse events and hands it out. A modal box that takes a Close event therefore consumes it, and the frame never sees it. `Peek` only passes over input whose `MessageOf` is message 0. In `MessageOf`, every KeyDown becomes `WM_KEYDOWN` (or `WM_SYSKEYDOWN` with `kAltHeld` for Alt+Enter) with context 1, so a repeat looks like a new press. Nothing tracks where a key went down, so a repeat of a key held across a screen change goes straight into the new box.

For the close I will leave the Close event at the front. `TakeInput` hands it out without dropping it. The box that takes it ends, every later box ends the same way, and once no box is left `Peek` turns it into the frame's message, probably `WM_CLOSE`. That keeps the single queue as the one source of order. Re-posting the close, or keeping a separate "quit pending" flag, would let later input get ahead of it. `CloseWaiting` lets `CloseRequested` pump input and check for a close without taking anything. `HasWaiting` gives the display loop a way to tell whether anything is queued before it sleeps.

For held keys I will give the queue a `HeldKeys` member and check it in both `TakeInput` and `Peek`, so modal boxes and window messages agree on which input acts. Input it refuses is dropped for good once it is first in line. `ModalInputScope` starts a new context on entry and exit through `NewInputContext`, and `Clear` resets the held keys. Dropping moves into `DropFirstInput` so a skipped mouse event still updates the cursor. `TakeInput` copies the front before dropping it, because the reference would dangle afterwards. KeyDown now sets `kPreviouslyDown` when `event.repeat` is set, and a KeyDown with key 0 makes no message, so `Peek` passes over it.

There are edge cases to check. In `TakeInput`, Close short-circuits before `Admit`, but `Peek` calls `Admit` on whatever is first, Close included. I still need to confirm that `HeldKeys::Admit` lets non-key events through. It also needs to tolerate being asked about the same event more than once, because repeated `Peek` calls can ask about one event before it is taken. The `TakeInput` loop ends on a Close, on an admitted event or on an empty queue. A Close at the front is returned at once and never dropped, so the loop cannot spin on it. On the other side, the wrapper `TakeInput` now returns nothing unless the pump actually brought input. `PumpInput` reports that, so a pump that brings nothing does not make a second pointless take.

The test should drive the game through a dialog: inject a key press followed by a Close. With F1 the game should reach the end in the expected number of passes, show no message, and write the default table. From the credits, with file writes failing after none, Enter should produce the save-failure warning exactly once and no second attempt. Unit tests on the queue should also pin down the repeat bit in lParam, that held keys are dropped across a new context, and that Close survives `TakeInput`.